A rule-set regexp whose counted repetitions nest past RE2's limit of a thousand, such as "regexp:(?:(?:(?:){1000}){1000}){1000}", should be refused like any other bad regexp. The rest of the ruleset should keep building, instead of our own pre-RE2 reading trying to expand the nested counts without bound.

Today NamePatterns rewrites every non-keyword entry through ByteRegexpOf before RE2 has judged it. Nested counts that RE2 would reject can therefore reach the follows Builder. Its repeat emits each copy as its own places. Zero-width bodies like an empty group, \A or x? probably escape the kByteFollowsMax class cap, so the node walk can blow up. I want two guards. First, only rewrite a regexp when validRuleRegexpText accepts its text, leaving the refusal to RE2 otherwise. Second, and independent of that, cap the Builder with a node counter, kMostNodes at 1<<16, so anything read early builds a bounded number of parts and then yields no follows.

Ordering must stay intact. The refused entry sits before the domain entry and joins two other refused entries, so the refused count goes from 2 to 3. "fast.example.org" still resolves to direct through the earlier keyword, and "www.example.com" stays untold behind the refusal. A follows-level test should also pin that RE2 rejects such patterns, that ByteRegexpOf still returns a value without follows, and that nesting within the limit still builds.